A host of an online match today can only be found through the lobby, by its room code or in the lobby's listing. With no lobby configured, or when the lobby cannot be reached, a player on the same local network has no way to discover the waiting host and must type in its address. Players want a listed host to be discoverable on the local network as well, with the same fighter, arena and addresses the lobby shows. It should stop answering once someone has joined, and an unlisted room should stay hidden.

Right now `OnlineMode::open` returns early unless the side is the host and a lobby address is set. Only then does it create a `HostedRoom` and call `announce` with the session port and the player name. `HostedRoom::announce` builds the `LobbyRoom` itself: this build, the fighter and arena from `gs`, the port, and the local addresses trimmed to `roomAddressCount`. `offerStart` announces again in the same way, and `pollRoom` only polls the lobby room. A host with no lobby never advertises itself anywhere.

I will add a `LanBeacon` member that answers searches on the local network. It is opened whenever the host is listed, whether or not a lobby is set. Failing to open the beacon should not end the session, so I print why to stderr and drop the beacon. Both the lobby and the beacon need the same room description, so I pull the description out of `HostedRoom::announce` into a free `waitingRoom(port, playerName)`. `HostedRoom::announce` then takes a ready `LobbyRoom` and stamps its own `full_` flag on it. A new `announceRoom` feeds that one room to whichever of the two exists. It runs both at open and on `offerStart`, so a rematch refreshes the fighter and arena for LAN searchers too. In `pollRoom`, once the phase leaves `Waiting`, I reset the beacon rather than marking it full, because a full room is no use to anyone on the LAN. The lobby still gets `full` through `poll` as before.

The header needs the `beacon_` member, the `announceRoom` declaration and the lan_discovery include, and main gets a way to list LAN hosts. Tests should check that an unlisted host opens no beacon, that a host with no lobby still answers with the right port and name, that the beacon answers nothing once the phase leaves `Waiting`, and that a beacon open failure leaves the session running.